There is no way to look back over the rounds played at the table: who bet, raised, followed or folded, what the computer said, and who took each pot. Players want a hand history that stays open beside the table while they keep playing. They also want plain one-button notices to be available alongside the Yes/No questions.

TableWindow gains two pure virtuals. One is ShowMessage, a modal box with a single OK button. The other is ShowHandHistory, a non-modal window whose history lives as long as the table window and is followed at each Render. RecordingTableWindow is the test double that records many window calls as events, so it must override both or it stops compiling. ShowMessage mirrors Ask: it records the same BoxEvent(kind, text), with no answer queue to consume.

For ShowHandHistory I don't want to serialise the whole history into the event. I record the show marker, "HandHistory", plus a total round count summed over every match's Rounds. That is enough for a test to check that the history window was asked for and that rounds accumulate across matches, without tying tests to the line text. The real Qt window probably needs its own checks, and the other TableWindow implementations still need a look.